When the Huffman tables are made for the picture, the coding pass's ring keeps the same number of band slots whatever the bands' size. On large, busy pictures this holds many megabytes of coded bands for no speed gain. The ring's depth should follow how big the largest band's coded output will actually be.

To size the ring before coding, I need to know how many bits a band's counted symbols take once coded with the tables made from them. The header already has `SymbolCounts`, `optimalTables` and `tablesOf`, but nothing turns counts plus tables into a size. So I am declaring `codedBits(counts, tables)` next to `optimalTables`, returning a `std::uint64_t`, which needs `<cstdint>`. For each symbol it adds the code length plus the value bits that follow it. For DC those are the symbol's whole value, and for AC its low four bits. A symbol a table lacks, or a table marked absent in `hasDc`/`hasAc`, is charged 16 bits, the longest code, so the estimate stays on the high side. It only sizes a ring, so a generous answer is fine.

The definition belongs in the implementation file. The ring sizing that uses the result lives in the band encoder. A test should pin exact bit counts against the standard luma tables. It should cover a DC symbol of 0, 3 and 11, AC 0x00, 0x01 and ZRL 0xF0, and AC 0x0B, which the standard AC table does not have, so it comes out at 16 bits plus 11 value bits.